This test file does not follow the project's formatting conventions. System includes are out of order, and one assertion in the Cyrillic-filename test runs past the line-length limit. Tidy both so the file passes the formatter check and stays consistent with the rest of the code.

The include block lists cstdio, then unistd.h, then fstream. Sorted alphabetically inside the angle-bracket group, unistd.h belongs after fstream, which is probably what the formatter's include sorting expects. In the test that looks up the file by its decoded name, the QCOMPARE checking that recordSale on a sale for "Петров"/"Чайник" returns CardSession::RecordResult::Recorded is one long line. I break it after the first argument and align the continuation under it, matching how the formatter wraps long call arguments.

Neither edit changes behaviour. Include order among system headers does not matter here, and the assertion checks the same outcome. So the existing tests need no new coverage. What matters is that the file compiles and its tests pass unchanged. Other files may need the same cleanup, and those still need a look.